The book grid on this form still uses Qt's stock row header, so its row header looks and behaves differently from the project's shared data-grid row header. It should use the shared one, keeping the same row height and the eight visible rows it shows today.

In buildLayout, DBGrid1 keeps whatever vertical header QTableView gives it. The code sets only its default section size to 22 and relies on a minimum height of 220 to fit eight rows. The shell already has a shared row header, which other grids probably use. This grid misses whatever that header provides, such as a current-record mark or cheaper row labels, so it is the odd one out. I plan to include shell/RowHeader.h and install a RowHeader parented to DBGrid1.

Order matters. A freshly installed header brings its own default section size, so I have to install it before the setDefaultSectionSize(22) call, not after. Otherwise the rows could change height and the eight-row fit would break. The event filter and the model setup stay as they are. Because this is a GUI change, the check is mostly manual: rows should still be 22 pixels high, eight rows should show at the minimum height, and the header should follow the current record as the model moves. The RecordSet text tests cover the data side separately.